The headless command harness, which reads JSON requests on stdin and writes replies and events on stdout, does not behave like the window. It never starts the capture thread, so none of the capture events a real run emits ever show up. Scripted tests therefore cannot exercise capture. The harness should start capture from the stored store, as the window does, and write its events alongside the others.

Right now main builds the Dispatcher with an inline lambda that wraps each event as {"event", "payload"} and passes it to the shared Output. Nothing else produces events. The window's setup is going to call agent::start_capture(state.agents, emit) after the store is loaded. So that the harness matches it, I'll pull the lambda out into a named EventSink. Both the Dispatcher and start_capture can then take the same sink, and capture events are serialized and written through the same Output line path as command events. That probably keeps them from interleaving mid-line with replies.

The call goes after AppState is constructed and before the request loop. The thread's first look then sees the stored switch, which is the same ordering the window relies on. If spawning fails, the window calls stop. The harness has no stop, so it writes "failed to spawn thread" to stderr and exits 1 before reading any input. A test should check two things: a scripted session with capture enabled in the stored store emits capture events on stdout as well-formed event lines, and ordinary seq replies are unaffected. The file's header comment also needs a line saying that the harness starts the capture thread.